Any subsystem's installer can fill in the body of any command in the shell's command table. The Feishu installer should be limited to its own commands (bot_stop, feishu_state), so that a wrong or foreign command name is caught instead of quietly replacing another subsystem's body.

Right now install_feishu_bodies calls table.set_body directly for "bot_stop" and "feishu_state". Each lambda captures the FeishuHandle by reference, and any error is passed back through KAVRO_RETURN_IF_ERROR. Nothing at the call site says which subsystem owns those names, so the table cannot check the claim. I plan to take a per-subsystem view once, with table.bodies_of(Subsystem::kFeishu), and install both bodies through that SubsystemBodies object. Whether that view rejects names registered under other subsystems, and what error it gives, depends on how it is built, so I still need to look at it.

I prefer one view per installer over passing the subsystem to every set_body call. It avoids repeating the tag and means a single installer cannot mix subsystems. The lambdas and the Status::Ok() at the end stay the same. Other subsystems' installers probably need the same treatment, which needs a check. A test should confirm that the Feishu bodies still install, and, if the view enforces ownership, that installing a name owned by another subsystem fails.